When I run the archive script the plugin writes in script mode, I can't tell what happened. Every command is echoed. mkdir complains about folders that already exist. A file that stays in the inbox, because the archive already holds one of that name or because the move failed, passes silently, and so does a file that has vanished. The window then closes. The script should run quietly and name each file that was not archived or not found. When any file failed, it should give the count and keep the window open for a while. Its exit code should be that count, so a caller can check it.

Today `createCommandPromptScript` writes a two-line header into a new or emptied script: `chcp` with the ANSI code page, then `setlocal DisableDelayedExpansion`. After that, each click adds two lines: a `mkdir` of the target folder, and a `move` guarded by `if not exist` on the target. Echo is on, so the console shows every command. mkdir's error for an existing folder shows too, as does move's own chatter. Nothing says afterwards which files are still in the inbox.

I want each click's lines to check their own result, and the whole file to report. I won't test move's exit code for this. Not every command prompt sets it reliably, so I judge by the files themselves. A third line per click checks whether the source still exists; if so, it prints "Not archived:" with the path. Otherwise, if the target does not exist either, it prints "Not found:". Both branches add one to `notArchived` with `set /a`, sending its output to nul. The `mkdir` sends its errors to nul and the `move` sends its output to nul, so only the reports appear. A source skipped because the archive already holds that name is still in the inbox, so it is counted, which is what the user needs to know.

The counting and the final report need a fixed place, yet lines keep being appended at the end. So the header grows. It now has `@echo off`, sets the counter to zero, and does `call :archive`. It then prints the count and waits only when it is above zero, ends with `exit /b` and the count, and finally opens the `:archive` label. Everything appended below the label runs as the called part and returns at end of file, so the report comes after all lines however many clicks follow. For the wait I use `timeout /t 120` rather than `pause`: a script run with no console input must still end.

The header's `%notArchived%` is written literally, since the command prompt is meant to expand it. The paths still go through the '%' doubling. With delayed expansion off, the header line holding the report is parsed after the call returns, so it sees the final count. A script written under the old header has no label and no starting value for the counter. New lines appended to it still work, because `set /a` treats an unset variable as zero; only the summary is missing there. The hand-edited case, where the file lacks a final line end, keeps its fix.

Each click now writes more bytes: source four times, target twice, directory twice, plus a much longer header on the first click. The undo keeps a copy of what the last click appended. So the static_assert's fixed allowance rises from 512 to 1024 while keeping the eight path slots, which this click now fills exactly. I still need to check that `SCRIPT_ADDITION_SIZE` itself is large enough to satisfy that bound. The file's opening comment should say three lines, and the test helpers `scriptHeader` and `scriptLines` must produce the same bytes. The benchmark's script writer and soak check need the eight header lines and three lines per click as well.

A test should compare the whole header text exactly, and the three lines for a file. It should check that a second and third click add lines without repeating the header. It should also check that an emptied script gets the header again, with a name beyond ASCII kept in its code-page bytes.